The order-history move no longer compares whole rows on every run for tables without the counter key. It now does that only when an earlier run left a mark in backup.dba. The tests still model the old behaviour. The convergence cases simulate an interrupted earlier run without leaving that mark. The refused-deletion test blocks every write to backup.dba, which also stops the mark from being written. The tests should reproduce what a real interrupted or refused run leaves behind, so they check that the move converges and never copies a row twice.

The parameterised convergence test builds order.dba and backup.dba. When `earlier_copy` is set, it simulates an earlier run by copying the due rows from backup.dba's shou into order.dba and stopping there. The refused-deletion test opens backup.dba directly with sqlite3 and holds `BEGIN IMMEDIATE` across two runs of `TidyOrderHistory`. It rolls back only afterwards, then checks once that b1 sits in both databases. A final, unrestricted run is expected to finish the move.

The move itself now works differently. For keyed tables the copy fails as a whole on a clash, and the settling happens only then. For tables without the key, the move creates a `shou_moving` mark in backup.dba before the copy and clears it after the deletion. `SettleWholeRows` runs only when a run finds that mark. A simulated earlier copy that leaves no mark therefore leaves nothing for the next run to recognise: the keyless cases would copy the rows a second time. So the simulated earlier run has to do what a real one does, and create the mark table before it copies. For keyed cases the mark should be irrelevant, because the clash drives the settling there. Creating it unconditionally probably costs nothing, though I should confirm the keyed path tolerates a stray mark.

The write lock has become the wrong tool for the refused-deletion test. With backup.dba locked, the first write to backup.dba, the mark, is refused. The run then never copies anything, so the test no longer exercises "the copy took effect, the deletion was refused". What I need is a backup.dba that accepts writes in general but refuses deleting from shou, just as a full disk or read-only file refuses the deletion in the case the comment describes. A `before delete` trigger on shou that raises an abort does exactly that. It lets the mark and the copy through and makes only the deletion fail. I install and later remove it through a short-lived sqlite3 connection, wrapped in a small lambda so both steps share the open/exec/close code.

Because nothing is held open across the runs any more, I can assert inside the loop. After each refused run, b1 must be in order.dba exactly once and still in backup.dba. That pins down that the second refused run, which finds the mark still set, does not copy b1 again. Before dropping the trigger I close `ADOQuery1` and clear its connection string. The query may still hold backup.dba open, and dropping the trigger is a schema change that such an open handle could block. The next `ConnectDatabase` reopens it anyway.

I also rewrite the test's header comment to say a trigger does the refusing, and to say "the next run that may delete" rather than "may write". The final part of the test then has to show that the unrestricted run removes b1 from backup.dba without copying it again. The `ConvergeCase` field comment changes to say the earlier run marked the move before copying.